When a user selects a library folder that no longer exists, or that is actually a regular file, and starts a scan, the refusal they get is a low-level message. A missing folder today produces "cannot stat library root …: No such file or directory (os error 2)". The scan should refuse these roots up front in plain words: the folder does not exist, or it is a file and not a folder. It should start nothing and emit no events.

Today start_scan_command takes the selected root and, when it is not a demo root, goes straight to the plans service's recovery_gate and then the cache. A missing folder therefore fails deep down, in the recovery report's journal lookup or the cache's stat, and surfaces as that layer's wording. The existing test pins exactly that "cannot stat library root" text with the os error. A root that is a regular file fails somewhere similar, with similarly unhelpful words.

I'll stat the root right after the demo check and before the recovery gate. The result is a ScanFailed error built from two new message constants: one saying the folder does not exist, used for ENOENT or ENOTDIR, and one saying it is a file, not a folder, used when stat succeeds but the mode is not a directory. The path is passed through utf8_lossy. For any other stat failure, such as a permission problem, I return nothing and let the later steps report it as before, so I don't invent a wording for cases I haven't thought through. The check has to go before the gate, because the gate would otherwise be the one to fail.

The recovery side also needs to change. build_recovery_report should return an empty report when the library root gets ENOENT, since nothing can have run in a folder that doesn't exist. That test should set up another library's private folder so the journal lookup really runs. The scan test should cover both wordings, and confirm that no engine scan started and no events were sent.